Editing or deleting a record in an SQLite file can fail to find its row when older programs stored the text as one byte per character or with a trailing zero byte. When the file or its folder cannot be written, the user gets a bare statement error instead of the reason. Rows written either way should match, and refused writes should say why.

Today the SQLite driver has no way to compare a stored text the way the engine reads it back. Read texts end at their first zero byte, and older files hold single-byte texts, so a plain equality on the column misses rows that look identical on screen. The driver interface now asks each driver for a condition and a matching bind. For SQLite I cast the column to a blob, cut it at its first x'00', and compare it against two bound forms: the text as this program writes it, and its Latin-1 bytes when every character is below 256. When a character does not fit in one byte, I bind the text twice so the parameter count stays fixed. MySQL can keep a plain bind. Comparing blobs avoids SQLite treating the two encodings as different text.

For refused writes, fail() sets m_bWriteRefused when the error code is READONLY, PERM or CANTOPEN, and prepare() clears it. cannotWrite() uses the file name kept by open() in m_strFile, because the journal goes beside the file. It reports the file as read-only when sqlite3_db_readonly says so, and otherwise reports a folder that is not writable. The header needs the new overrides and both members, and the wrapping driver forwards them. Tests should match a row stored as Latin-1 and one with a trailing zero. They should also flag a write to a read-only file as refused, but a malformed statement as not refused.